The glide panel sends its value straight over the client link, and only when it is linked. The quantizer page and the direction panel do the same, each with its own test hooks. Glide edits should instead be reported as a glide update, so a client hears of them the same way it hears of other edits, and tests can check this without a real link.

Today SlewComponent takes a ClientLink and, in its constructor, fills two public std::function members. isLinked asks the link whether it is linked, and sendGlide calls the link's ipcManager to send the glide time. On every knob value change it checks isLinked, calls sendGlide if it is linked, and then calls manager.setSlideTimeDeferred. The tests overwrite those two functions to stand in for a link. That couples the panel to the transport and leaves three panels each repeating the "if linked, send" check.

I will hand the panel a ClientUpdates reference and keep it alongside the manager. The knob sets the deferred slide time and then calls updates.edited(ClientUpdates::glide). This also puts the manager update before the notification. Whether anything reaches a client when unlinked is probably now up to ClientUpdates. The std::function members and the <functional> include go away.

ReverseComponent and QuantizerPage move the same way. The quantizer page takes a nullable pointer, so a page with no client tells no one. Tests switch to the fake's updates, its linked flag and its glides record. The glide test should still pin down that every value of a drag is sent, and that only one undo step is recorded once the knob rests.